Two behaviours of the offline display session are not checked today. When the stream arrives faster than the decoder, pictures are dropped, but nothing shows that an incoming key picture discards what is already waiting. Picture size changes are tested, but no case covers a degenerate 1×1 picture. Both should be pinned down so later changes cannot quietly break them.

In the fast-stream test I already check that at least DecoderFeed::kMaxPendingBoxes pictures are dropped, that at least 5 pictures are drawn, and that drawn plus dropped equals the number of blocks. Those checks would still pass if the queue only held on to its oldest pending boxes and never let a key picture replace them. If a key picture flushes whatever is waiting, far fewer pictures should get drawn, so I want the drawn count to stay strictly below kMaxPendingBoxes. The message on that check should say why: a key picture replaces what waits. The cast to int is there because pictures is compared as an int.

In PictureSizeChangesKeepDrawing, the cases cover common sizes and two oversized ones that must not draw (4097×16 and 4096×2305). A 1×1 picture is the smallest size and should still draw. I put it before the final 352×288 case so the last step checks that drawing recovers after the tiny frame. If 1×1 fails today, the display code that handles sizes probably needs a look as well.